The screenshot tool saves one picture of each form. For the connection dialog, that picture only shows the interface that happens to be stored. The help document needs the dialog shown once for each group of interfaces, so readers can see every group's own parameter fields. The tool should also save those pictures and print their paths.

Today main in the screenshot tool builds a QtBackend and a TApplication. It then calls SaveEveryFormScreenshot for the folder and prints each path that comes back. That function shows each form once, so FormPripojeni is captured only with the interface already in the data. Interfaces with their own parameter rows, such as COM with port and parity, ISA, LAN and EUART, never appear.

I'll add a second pass that opens the connection dialog once per interface group. It picks the interface through ComboBox2 the way an operator would, not by setting stored data, so the dialog's own reaction fills in the fields. Each result is saved as FormPripojeni-<suffix>.png. In main I gather both lists into one vector before printing, so output and failure handling stay as they are. The shared checks for a running application and for making the folder move into a helper, and saving a window splits from showing it.

A test should check that every interface picture has the same size as the stored-interface picture. It should also check that the parameter area differs between every pair of pictures. If the choice never reached the window, all the pictures would look alike, and that check catches it.